When a program reads past the end of a file, or uses a file number with nothing open under it, the file layer reports no message at all. The user cannot tell what went wrong. Both cases should get a readable error message. Running out of file numbers should stay quiet as it is today.

The header comment above the file-layer error numbers says that ErrorBadFileNumber (52), ErrorPastEnd (62) and ErrorTooManyFiles (67), along with 53, are the numbers without a message, so the opener gives up on them quietly. Only some of them belong in that bucket. 52 and 62 come from ordinary program mistakes, a wrong file number or a read beyond the end, and a user needs to be told which one happened. 67 and 53 are cases where the opener simply gives up, and staying quiet there is what we want.

I'm teaching ReportFileError to put 52 and 62 into words and leaving 67 and 53 alone. I'm keeping these as plain int constants and not moving them into an enum, so callers stay as they are. The comment then has to match. It should say these numbers sit beside the host failures of HostFileSystem, that 67 and 53 have no message, and that 52 and 62 are worded by ReportFileError. I still need to check whether any caller relies on 52 or 62 producing nothing. A test should pin down that reporting 52 and 62 now yields a message while 67 and 53 still yield none.